Preference writes fail silently. Callers can't tell whether a value was stored, and a write goes ahead even when the directory lock cannot be taken, which can lose another writer's entries. Tools need to learn whether a write happened and why not, and an unlocked write should be refused.

Today VLPrefsFileStore::update returns void. Every refusal goes through logFailure: an unstorable key or value, a failed directory creation, an unusable existing file, or a failed write. Each one logs a line and returns, so the caller never hears of it. VLPrefsDirectoryLock is constructed, but lock.locked() only gates the sweep of leftover temporary files. When the lock fails, the read-modify-write still runs and can overwrite a concurrent writer's changes. I'll have update return base::Result<void>. logFailure becomes a helper that logs and also returns a base::Error carrying the same reason. If the lock isn't held I'll return that failure, with lock.failure() as the reason, and since the lock is then guaranteed, the sweep no longer needs the locked() check.

I'm returning a result rather than adding a separate status query because each failure point already has its reason in hand. The manager needs a matching change. Its private store becomes public and returns a result. The identifier check returns an error for an absent or unsafe identifier instead of a bool, and the setters discard the result on purpose with (void) casts, so their contract of telling nothing stays. The header comment gains the lock case. Tests should pin each error path: bad key, bad value, unusable file, an absent identifier, and a lock that cannot be had leaving the file untouched.